Two places size push buttons the same way: each enforces a minimum width and height scaled to the screen's pixels per inch, and each has its own copy of that arithmetic. Make both use one shared rule so library dialog buttons and other buttons cannot drift apart.

In this file, SizeButton takes the button's sizeHint and raises the width to at least pixelsPerInch * 75 / 96 and the height to at least pixelsPerInch * 25 / 96. It then clamps the width to maxWidth, with a floor of 1. The other SizeButton does the same minimum calculation with no clamp. Having the 75/96 and 25/96 constants written out twice is the problem. If someone changes the minimums in one place, the two kinds of button end up with different sizes.

I'm moving the minimum-size rule into platform::ButtonSize, which takes the hint and pixelsPerInch and returns a QSize. Both call sites include platform/buttonsize.h. The maxWidth clamp and the floor of 1 are specific to this file, so I'm keeping them here and applying them to the returned width. The height passes through unchanged. A test should check that ButtonSize returns the larger of the hint and the scaled minimum in each dimension. It should also check that maxWidth still caps the width, including a maxWidth below 1.